The hotkey settings dialog has several problems. Its captions are custom-drawn cells with "+" signs squeezed between the fields, which is fiddly to lay out. A conflict message in the hint line is overwritten by the first save message. While capture mode holds the hotkeys, Esc pressed in the open dialog goes to the hotkey and does not close the dialog. Saving also accepts rows that cannot work, such as a refused combination or an empty key. I want plain captions beside each row, the buttons in a row of their own, a conflict note that stays visible, a dialog that owns its keys, and a save that refuses broken rows with a visible reason.

Right now the header forward-declares CellCaption and keeps one per row. The current test depends on the x positions of "+" characters inside those captions, so layout and caption text are tied together. Each row has a warning label, and showRowWarning(int) refreshes one row at a time. That misses cases where editing one row makes it repeat another. The dialog also has no idea whether capture mode currently holds the table's hotkeys. On the main-window side, GrabMenuClick puts TxtHotkeyConflict straight into PnlHint, so the next save text replaces it. BtnSetHotkeyClick just calls exec, while the hotkeys (Esc among them) stay registered and take the keys first.

Here is the plan. RowCaptions become ordinary QLabels, placed beside each row by a buildLayout() with a bottom button row. showRowWarnings() refreshes every row and returns whether all rows can work. Confirm uses that result: when any row can't work it stores nothing and puts the reason in a new SaveNotice label. ShownEntries() gives the rows in table order, so save and default can share it. A HotkeysHeld flag, set by RegisterCaptureHotkeys and cleared by UnregisterCaptureHotkeys, lets BtnSetHotkeyClick release the hotkeys while the dialog is open and take them again afterwards. HotkeyMessage also rejects the active modal dialog when the hotkey is a plain Esc. The hint-line conflict becomes a separate note panel, shown whenever any conflict flag is set. The Row comment should say the conflict flag belongs to the table entry, so a row given new keys drops its warning. Tests should pin down captions vertically centred on their key boxes, the Save and Close buttons on one line, the note surviving save messages, the defaults clearing warnings, Esc closing the dialog in capture mode, and no hotkeys held while the dialog is open.